Building the collision grid is slower than it should be. Every build reaches into each instance to read its index box, so the build jumps across scattered instance memory. The build should read the boxes it needs from one contiguous sweep, and it must still report every overlap exactly once.

Today CollisionGrid::Build takes only the instance pointers and reads each box from the instance's indexBox. The grid also keeps its own givenBoxes_ and given_ copies of the build's boxes in the order given. So each build chases every CInstance pointer just to copy four numbers. I'll keep a parallel array, g_EntryBoxes, beside g_Entries. SetEntry will write it, DropEntry's swap-with-last will move it, and NewTree and Collision_Finalise will clear it. Build will then take that array next to the instances, and the grid's private givenBoxes_ and given_ copies can go. I'm keeping the box in indexBox as well rather than replacing it, because other code probably still reads indexBox and that needs a look.

The risk is that the array falls out of step with g_Entries. A push without an emplace_back, or a swap-remove that moves the instance but not its box, would put boxes against the wrong instances without any warning. So the array must be written at the same slot as indexSlot every time. The broadphase test has to change to build its own box array from indexBox for the new signature. It should still check Dense(), that LargeCount() is above zero, and that every overlap is reported once. A test that drops entries from the middle and then rebuilds would be worth adding.